The host has nowhere to record undo steps for the user's commands and interactions. Plug-ins using the AI Undo Suite therefore have no host-side undo history to work with. A tool drag should count as one undo step, opened on mouse-down and closed on mouse-up.

This class in namespace host holds per-session state: the current document, the message sink that tests set, and related pieces. Nothing in it keeps undo history, and nothing tracks whether a tool's drag is in progress. The AI Undo Suite implementation needs a single place to reach the undo steps. The natural owner is this object, next to the document and registries, rather than a global or a per-plug-in copy. So I am adding an UndoSteps member from host/undo_steps.h.

For tool drags I am adding a toolDragging flag, false by default. Mouse-down opens an undo step and sets the flag; mouse-up checks it and closes the step. I am keeping this as plain state rather than inferring it from the undo stack, because a step could also be open for other reasons. The tool-action code in host/tool_actions.h still needs to be updated to use the flag. Tests should check three things: a full drag produces exactly one step, a mouse-up with no preceding mouse-down closes nothing, and commands outside a drag still record their own steps.